When the process-wide texture budget is momentarily full because another model's decode is under way, a texture that would fit once that decode ends is refused outright. Which textures a model gets then depends on what else happens to be decoding at the same time. Such a file should wait for the bytes to come back and then load. While it waits it should not hold a pool thread, it should keep the loader from looking idle, and it should stop cleanly if the loader is cancelled.

Today the cache's Run calls TryReserve for the levels and for the decode peak. If either fails it marks the file OverBudget, even when the shortfall is only the peak another decode holds for a short while. I want a budget admission that can answer "wait" and then re-admit the file once bytes are freed. On a loader, that wait must not block a pool thread, so the retry is posted later as new work. The loader's pending_ count covers only posted work, though, so between the refusal and the retry WaitIdle would report idle too early.

I'll add a small hold object to ImageLoader. When created, it bumps pending_ unless the loader is cancelled. Posting through it queues work that is already counted, so it goes to QueueCounted and is not counted twice. Dropping a hold that was counted and never posted calls Ended(1). The used_ flag is an atomic exchange, so only one of Post or the destructor settles the count. QueueCounted on a cancelled loader ends the count instead of queueing. The hold keeps a shared_ptr to the loader so that it can outlive the caller. I construct it before counting, so an allocation that throws leaves nothing counted. A test should pin down several points. A waiting file makes WaitIdle false. Freeing the other reservation lets the file load and leaves the budget used at the chain size. A cancel during the wait leaves the loader idle with nothing loaded and the budget used at zero.